The histogram counting loops read each 64-byte block from memory twice. They read it once to check whether the whole block repeats a single value, and then again, when it does not, to count it 16 bytes at a time. On varied content the second read is pure overhead, and the run test was meant to cost almost nothing there. I want each 64-byte block loaded only once and used for both the uniformity check and the counting, in both the every-byte and alternate-byte paths. The counts must stay exactly the same, including for tails shorter than a block.

Right now `count_every_byte` and `count_alternate_bytes` walk the input in steps of `k_run_bytes` (64). For each step they first call `holds_one_value<shift, lanes>(p + i)`. That function does its own `load_le64` of all eight words, shifts them, ORs the XORs against the first word and checks the lanes. If the block is not uniform, the loop then calls `count_16_every` or `count_16_alternate<shift>` four times on pointers. Each of those calls loads two more words, so every word of a non-uniform block gets loaded twice. The comment says the test costs "a few instructions and one well-predicted branch per 64 bytes", but eight extra loads per block are more than that.

My fix is to load the block once into a small array of eight `uint64_t`, which I'll call `word_run`, already shifted by `shift`. Both the test and the counting then work from that array. `holds_one_value` takes the array and keeps only `lanes` as a template parameter. `count_16_every` and `count_16_alternate` take two words instead of a pointer, so `count_16_alternate` no longer needs its `shift` template argument. The uniform-run shortcut can read the value from `words[0] & 0xFF` and stop indexing `p`. For the every-byte case that is byte 0 after a shift of 0, which is `p[i]`. For the alternate case, shifting by `first * 8` puts byte `first` in the low lane, which matches the old `p[i + first]`.

I could instead leave the pointer interfaces alone and hope the compiler merges the duplicate loads after inlining. But `holds_one_value` is not currently marked always_inline, and merging loads across the call depends on aliasing: the table increments write through `unsigned` counters while the loads read `unsigned char`, and char may alias anything. The compiler may therefore treat every `++t[..]` as possibly changing the input and reload it. Passing values makes the single load explicit. I'll mark the new helpers `[[gnu::always_inline]]` so the eight-word array stays in registers and never goes through the stack. The existing remark that a call per 16 bytes costs a sixth of the counting time moves to sit above the 16-byte helpers.

Edge cases. The tail loops that handle 16-byte leftovers now load two words themselves, and the alternate one applies `>> shift` at the call site, matching what the templated helper did before. The final byte-by-byte loops don't change. The lane comparison `(words[0] & lanes) == (words[0] & 0xFF) * (lanes / 0xFF)` is the same expression as before, now applied to the pre-shifted first word. For the alternate path with `first == 1`, the shifted top byte becomes zero in every word. That lane sits outside `k_even_lanes`, so it doesn't affect the test and the counting helpers never read it.

The only callers of the three helpers are probably these two loops, but I'll grep to make sure there is no other use of `count_16_every`, `count_16_alternate`, or the two-parameter `holds_one_value` elsewhere in the file. `<array>` needs to be included if it isn't already.

Tests should pin down identical histograms against a naive byte count for both paths and both `first` offsets. Lengths should cover below 16, between 16 and 64, exact multiples of 64, and 64 plus odd remainders. The inputs should include uniform blocks, near-uniform blocks with one differing byte at each position, and blocks where only the unselected interleaved bytes vary, so the shortcut takes the correct value and count. A benchmark on varied data should show the duplicate loads gone.